Other test suites now need to check that log lines keep every byte of a text. This includes zero bytes in a message event's DEBUG line, a trailing newline in a channel name, and the full encoding of an answer. The controller tests and the end-to-end login/message tests both need this. Today the only way to turn escaped log text back into the original bytes lives privately inside the escaping test file. Every suite should share one decoder instead of each keeping its own copy that could drift from the others.

The escaping test keeps two helpers in its anonymous namespace. HexValue accepts only lowercase hex digits. Decoded walks the escaped text and turns backslash-backslash, \n, \r, \t and \xHH back into bytes. It returns nullopt for a trailing backslash, a short or non-hex \x sequence, or any other escape. DecodingTheEscapedTextGivesBackEveryByte compares its result to the original text. The controller and end-to-end tests now need the same inverse, and the helpers can't be reached from outside this file.

I'll move both functions unchanged into the shared logging test header. They become inline functions there, since it is a header, and they sit next to the scratch directory, clock and capture helpers. The header also needs the optional include, and this test file can drop it. A separate header just for the decoder was an option, but the test utility header already gathers test-only logging helpers, and its opening comment just needs to mention decoding. The behaviour has to stay the same, lowercase-only hex included, so the existing round-trip test keeps pinning the decoder against AppendEscaped. The other suites then depend on that same checked decoder.

Here the call becomes testing::Decoded, because the header puts it in a nested testing namespace inside logging. The other suites call logging::testing::Decoded. In the end-to-end test they also write ::testing::ElementsAre so it doesn't clash with gtest's namespace. Escaped stays local because nothing else needs it. The round-trip test keeps covering the decoder. The new suites check the real log lines: zero bytes, a final newline, a final backslash, and an errCode of 10 that ends the encoding in 0x0a.